When memory runs out inside an event handler, or at start-up, the program shows only the exception's own text. That is usually something cryptic like "std::bad_alloc". Users cannot tell what failed.

The box should give the program's out-of-memory message in the chosen language, followed by what the user was doing. That is the button or menu caption, the window title, or the file being loaded. The program should then carry on, or end cleanly at start-up.

Today NotifyGuarded delivers the event through QApplication::notify. It catches std::exception and reports e.what(), and catches anything else as an empty text. A bad_alloc therefore reaches the user as the library's own message. For the report I need two things: a message that can come from the language file, and a way to name the action. A simple catch for bad_alloc in the header's guard, placed before the std::exception one, covers the common case. Naming the action is the part that needs thought.

I will walk from the receiver up its parents. I take the first button or QAction with a non-empty caption, with its mnemonic ampersands stripped so that "&&" stays a literal "&". Failing that, I take the title of the first window. If nothing is found, I use the active window's title. The handler may delete the receiver, so I hold it in a QPointer before notify. Sometimes the receiver is the wrong thing to name, for example when a worker's status message loads a file. For that case a bad_alloc subclass carries the action explicitly and is caught first.

The language text is not available until start-up has chosen the language. So the lookup is settable and falls back to the built-in Chinese text. The lookup may be read from other threads, so it sits behind a mutex. Start-up gets its own bad_alloc catch that names the start.

Tests should cover four cases: a button caption with a mnemonic, an empty caption falling back to the window title, an explicit action, and the lookup's text replacing the default.